Collision hooks run a dynamic_cast on every overlapping sprite to ask whether the other one is a player (or some other game class). That type-information walk happens for every overlap, every frame. The check should be a cheap lookup the sprite answers itself, with the same results.

Today the base sprite class knows nothing about the game's own classes. Hooks such as Tghost::onHit and the weapons' onHit call dynamic_cast<Tplayer*> on the other sprite for each overlap. That walks RTTI, and these calls are the hot path of collision handling. I want the sprite to carry a small mask of kinds, one bit per game class it belongs to. A public kindBits() accessor reads it, and a protected addKind() sets it. Each constructor ORs in its class's kindBit, so a Tmine gets both the ghost bit and the mine bit, and a derived test still matches its bases the way dynamic_cast does. I am not adding a virtual kind() function because it would answer for only one class, not for the whole chain.

The bits come from a shared spritekind header, and every class declares a static constexpr kindBit. I also need a helper, spriteAs, that checks the bit and then static_casts, and I switch the casts over to it. The catch is that any class that forgets addKind silently fails the test. A test should build each kind and check that spriteAs agrees with dynamic_cast, including for a mine passed as a ghost. A 32-bit mask limits the number of kinds, which probably needs a static_assert.